When an FLV track's decoder cannot be opened, the stream code only learns that it failed. It never learns why. A codec with no decoder in this FFmpeg build looks the same as a decoder that rejects a broken configuration record. Neither case produces a usable error message. FFmpeg's own log lines also don't say which file they concern. We want every failure to open a decoder to report whether the file is corrupt or unsupported, with a readable explanation, and the decoder's messages to name the file.

Today openDecoder returns a null CodecContextPtr in four places: no decoder for the codec id, avcodec_alloc_context3 failing, extradata allocation failing, and avcodec_open2 returning a negative code. Callers such as AudioDecoder can only mark the track unusable. The FFmpeg error code from avcodec_open2 is thrown away, and so is the distinction between "missing" and "refused". That is the real gap. A user with an AAC stream whose configuration record is garbage should be told the file is damaged, not that the codec is unsupported.

I'll have openDecoder return a small struct holding the codec context and a StreamError. One lambda builds the failure so that the wording stays uniform. AVERROR_INVALIDDATA maps to FlvErrorKind::Corrupt and everything else maps to Unsupported. The detail combines avcodec_get_name(id) with ffmpegErrorText(code). The missing-decoder case gets its own "no … decoder here" text. The allocation failures go through the same lambda with AVERROR(ENOMEM). I'm choosing a struct over an out-parameter or an exception because the new TrackCodec wants to keep the last failure alongside the context anyway. For AV_CODEC_ID_NONE, avcodec_get_name probably yields a placeholder name, which is acceptable in the message.

For the file name, I'll put a pointer to the log-file string in ctx->opaque. A log callback (StreamLog.h) can read it back. FFmpeg copies opaque into its frame-thread contexts, so messages from those threads get the name too. That means the string has to outlive the decoder, and TrackCodec documents this. The parameter defaults to null so the benchmarks need no change. Callers move to TrackCodec, and AudioDecoder's own configure/decode logic goes away. Tests should pin down three things: a corrupt extradata blob yields Corrupt with a null codec, an unmapped codec yields Unsupported, and success leaves the failure empty.